At an 8 kHz host rate the drive's presence peak, whose default sits at 7278 Hz, sounds at 722 Hz instead. A biquad designed between the Nyquist frequency and the sample rate folds back. The sample-rate guard test misses this. It only tries each knob at its two ends, never the defaults, and it copies the parameter ranges by hand, with one pair reversed. Every served rate and factor should give finite output with no biquad designed at or above Nyquist, for the lower ends, the upper ends and the defaults. The test's explanation should describe the failure correctly.

The guard test first sets a sample rate and an oversampling factor. It then sets each knob to one end from a local TSetting table, renders, and checks each channel's biquads against the Nyquist frequency. The table is a hand copy of the parameter ranges. kParamHigh is entered as {15, -15}, so its "low" end is the top. kParamPower is missing, and so is any default setting. The header comment says the failure is a division by sin(w0) = 0 once a corner reaches Nyquist. That is only part of it. A design anywhere between Nyquist and the rate aliases: the 7278 Hz presence peak turns into 722 Hz at 8 kHz. The default corners are exactly the values no run of this test ever used.

I want the test to pick up the ranges from kProcessParameters instead of keeping a copy. That way it covers every knob and cannot drift from the real descriptions. I'll walk that table and set each parameter to Description.Min or Description.Max. I skip kParamPower and kParamOversampling, because the oversampling factor is set on purpose by the loop over 1, 8 and 16, and power is not a tone setting. A third pass sets nothing, so the module runs at its defaults. A per-parameter ends table could hold defaults too, but it would only be another copy to keep in step. The render-hash and parameter-race tests also keep their own range tables. They should read the same descriptions, through process_module_description.h, so that every test agrees on one source.

The rates need to put corners right on the edge. 8680 Hz places the high shelf's default corner exactly on Nyquist. 14556 Hz does the same for the presence peak's default 7278 Hz, so I add that rate next to 8000, 9000, 11025, 12000, 14772, 16000 and 1e7. Each rate runs at every factor and all three settings. The failure message already gives the rate, factor and end, and end 2 will now mean defaults. The refusal test stays as it is: rates outside the served range are refused, and the module keeps its previous rate.

On the production side, design frequencies have to stay strictly below Nyquist for every setting, defaults included. I need to check that whatever clamps them, probably a DesignFrequency-style helper, runs on every biquad: the shelves, the mid and presence peaks, and the smoothers. At each of these rates, the test's existing check that no biquad is designed at or above Nyquist should then pass for the default settings too.

The header comment gets rewritten to give the two failure modes accurately. One is the divide by zero at a multiple of the rate, shown by the 1000 Hz and 100 Hz cases; the mid peak's 1700 Hz default is what hits at 100 Hz. The other is the fold-back between Nyquist and the rate. It also states the policy: rates below 8 kHz are refused and leave the drive running as before, and every design frequency stays below Nyquist. The test should pin down finite output and sub-Nyquist designs across rates, factors, both ends and the defaults.